We want a test that clicks the centre of every control on every page, in each page's usual states, the way a user would. It should check that each click lands on its own control, with nothing drawn over it, and that it changes something. Today the widget layer keeps no record of what it drew or where, so such a test cannot find the controls, their visible areas, or whether they are enabled. Disabled flat buttons also look the same as enabled ones. Pages also need a compact, text-width button for picking one option from a row.

Our custom widgets (flat_button, chip, slider_track and similar) each call allocate with a size and a Sense and paint the result themselves. Other parts of the UI use ImGui's own widgets directly, such as selectable_text's Selectable, combos and colour edits. Neither path leaves any trace. A test that wants to click every control has nothing to iterate over except pixel guesses. I want a list of drawn items, each with a human label, the rect the user can actually see, the ImGuiID, and whether it is enabled.

The recording has to cost nothing in normal runs. So I'll keep a thread_local pointer to a vector, null by default, and have record_items set it. Every recording path first tests that pointer and returns, so the only overhead per item is that null check. The custom widgets pass through allocate, which probably reaches interact, and the header says interact records its items. I still need to confirm that allocate's path calls record_item. Allocate only knows a rect, not a name, so each custom widget calls name_next_item with its text just before allocating. record_item uses that pending label if there is one and clears it before the early return for an item clipped out of view, so a label can't leak onto the next item. name_next_item stores nothing when recording is off, to avoid needless string work.

The recorded rect must be what a click could hit. So I intersect the item rect with the current window's ClipRect and drop the item if the overlap has no width or height. Enabled comes from ImGuiItemFlags_Disabled in the context's CurrentItemFlags, so the test can skip controls inside BeginDisabled blocks rather than report them as dead. For ImGui widgets, record_last_item reads the last item's rect and ID, but only when IsItemVisible. A ColorEdit is a group whose item rect covers the whole edit, while the clickable part is its square button. record_color_button takes a frame-height square at the group's min and rebuilds the button's ID by pushing the edit's label and hashing "##ColorButton". That relies on ImGui's internal naming, so I'll check it against the bundled version. For combos, I record the combo itself only when it is closed. When it is open, its entries draw and record themselves inside the popup.

While looking at flat_button I saw that disabled buttons are painted at full strength. ImGui fades its own widgets by lowering style Alpha inside disabled blocks, but our gradient, strokes and text use fixed colours. I'll read GetStyle().Alpha, clamp it to 0–1, and apply it through with_alpha to every colour the button paints. That way disabled buttons look disabled. The new choice_button is a padded, text-width selectable. It fills with the header colour when selected and the hovered or active header colour on hover or press, with light text when selected and hint-coloured text otherwise. It names itself before allocating, like the other custom widgets.

Pages that call ImGui widgets directly have to call record_last_item afterwards. The cloud tab's small buttons are one case: they are being folded into a helper that records after drawing. The other tabs probably need the same pass. The declarations and the DrawnItem struct belong in the widgets header.

The test should set up each page state with a stub HTTP server and stubbed file dialogs, then draw a frame with recording on. For every enabled item it clicks the centre of the recorded rect and asserts two things. First, the hovered or active ID is the recorded one, which shows nothing is drawn over it. Second, the app's state or drawn output changes, unless the item is in that case's expected-inert set.